The full-reload benchmark reports the reload's wall time, the round-trip time and the total time of the round trips alone. It does not say how much of a reload is spent writing to the store. Without that figure nobody can tell whether a slow reload comes from the server calls or from the local writes. The benchmark should also report the cost of the reload's store writes, measured separately, as a counter next to the existing ones.

BM_FullReload times the reload inside the loop. It pauses timing to count timestamp calls and afterwards reports rtt_us and calls_x_rtt_ms so that round trips can be set against total time. What it lacks is the other half: how long the writes cost on their own. A reload writes one value per denied function plus the saved hierarchy. I take the hierarchy as (n + 63) / 64 values, which is n bits packed 64 to a value, rounded up. I'd rather reproduce that count with plain RegSetValueExW calls than instrument the reload itself. That keeps the reload path free of timing hooks and uses the same registry object the reload writes to.

The measurement goes after the timed loop and before ResetRegistryCacheForTesting and the function-list reset, so the store is still the one the reload used. I write into a separate key created with CreateRegKeyEx under kHKeyCurrentUser with kKeyAllAccess, not into the real keys, so later assertions and iterations aren't disturbed. Each value gets a distinct name (V plus an index) and one byte of kRegBinary. If the key can't be created, the counter stays 0 rather than failing the benchmark, and the key is closed afterwards. The time is taken with steady_clock in milliseconds and published as store_writes_ms. This relies on denied_count holding the number of denied functions for this run, which is worth a check.